When a NeXus file is damaged and declares a text field (a title, notes, a name, a time) of gigabytes, the reader accepts it because text is allowed the same size ceiling as numeric data, about two gigabytes. It then spends seconds and gigabytes of memory before the file is refused or loaded. Real text fields are far shorter. Any text larger than a megabyte should be treated as if it were absent, and the rest of the file should load normally. For example, with huge notes the title and run number should still be read.

Today `readOpen` gets the rank, dimensions and type from `nxigetinfo_`. It refuses anything whose element count times type size exceeds `kMaxDataBytes`, which is 1 << 31. If the size passes, it allocates a buffer of that size plus 8 bytes and calls `nxigetdata_`. Both `numbers` and `text` go through this one helper with that one ceiling. A corrupted char data set can therefore ask for nearly two gigabytes, and the program allocates and fills it just to pull a title or a note out of it. Text never comes close to that in a sound file, so the shared limit is the cause.

I'll make the limit a parameter of `readOpen` rather than branching inside it on `info.type == nxChar`. The callers already know what they want. `numbers` passes `kMaxDataBytes`, and `text` passes a new 1 << 20 constant. The test stays `n > maxBytes / size`. Since char size is 1, a text of exactly one megabyte still passes and one byte more is refused. A refused read returns nullopt, and `text` already turns that into "absent" after calling `back()`, so callers probably need no change. The check runs before any allocation or `nxigetdata_` call, which is where the time and memory go. The private declaration in the header changes to the new signature. A short comment there should say the open data set is returned only when it holds at most maxBytes.

The test should write a version-2 file whose notes are one byte over a megabyte. It should then check that the comment still starts with the title "Sample T=10 F=100" as it would without notes, and that `nrun` is still 4321. That shows the oversized text is skipped quietly and does not fail the whole file.